Commands that link after changing things, such as add and profile set or unset, each reload the profile store, and some rescan the repo, every time they need the active profile or effective files. That means repeated disk reads and a chance of reading stale state after an in-memory change. One command should read this state once and reuse it.

Right now apply_links takes a repo::Repo and calls repo::load_profiles(repo.root) itself, only to get store.active for for_each_scanned_rel. Callers like run_add already chose their storage from that same store through their own choose_storage. Profile unset edits profiles.active and then relinks through save_and_relink. So apply_links reads the store from disk again, which duplicates work and depends on the save happening before the relink. I want apply_links to take the caller's link::Workspace and ask it for active_profile(), so callers that share a workspace share one lazily loaded, possibly modified store.

Inside the function, repo comes from workspace.repo(), so Applier and the scan are otherwise untouched. Probably the only include changes are dropping profile_store.hpp, and swapping targets.hpp for variants.hpp. active_profile() likely yields an optional view, not a std::string, so for_each_scanned_rel's parameter type still needs a look. Every caller of apply_links must build or pass a workspace. A test should check that relinking after unset uses the no-profile files without rereading the store.